Process timeouts are plain doubles everywhere: the command runner signature, runProcessData, and the timeout constants for osascript, diskutil/hdiutil and the helper. Nothing says the unit is seconds, and a bare number is easy to pass by mistake. Timeouts should carry their unit in the type, the way the mount-point pause already does. This test file has to follow the new signatures.

runProcessData and CommandRunner now take a typed seconds duration instead of a double. The timeout constants become that type too, including kAdministratorTimeout, kQueryTimeout, kMountTimeout and the helper's probe, run and installer timeouts. deadlineAfter computes its saturation room in the same type and no longer builds a duration<double> by hand. This test file breaks in two places. decodeWithSystemBase64 passes a bare 10.0 to runProcessData. The recording and refusing lambdas declare a trailing double parameter, so they would no longer match CommandRunner's signature. I wrap the 10.0 as Seconds(10.0) and make the lambdas take tesselwick::Seconds.

Behaviour stays the same. The base64 decode still gets ten seconds, and the lambdas still ignore the timeout. The tests keep checking that osascript receives the escaped "with administrator privileges" script and that runner errors pass through unchanged. I leave timeout-value assertions out of this file. The validation for non-finite and non-positive timeouts now reads timeout.count(), and tests of that path probably belong with the process runner.